The statement-level rollback path hand-builds its own exchange: set a savepoint, run the prepared statement, release, and on failure roll back to the savepoint and release it. That sequence, including its checks on result counts and statuses, is written out inline here. Other code needs the same "run something under a savepoint and undo it if it fails" behaviour under different savepoint names, and copying it again would let the copies drift. I want this file to keep its current behaviour (one round trip, statement result returned, null when pipelining is unavailable) while the savepoint handling lives in one shared place.

Today `guarded` opens a `Pipeline`, returns null if it isn't usable, and sends `kSavepoint`, the prepared statement and `kRelease`. It then expects exactly three results, returning an empty fatal result otherwise. If the SAVEPOINT succeeded but the statement's status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it traces and runs `kUndo` with `PQexec`. It hands back the middle result, or an empty fatal result if that slot is null. Nothing in that sequence is specific to this statement except the three SQL strings and the one call in the middle.

I plan to move the sequence into a shared `under_savepoint` in `pqx/savepoint.h`. It takes the connection, a `Savepoint` bundling the set, release and undo texts, and a callback that sends the guarded work into the pipeline. Passing a callback rather than a statement name keeps the helper usable for callers that send something other than a prepared statement. A constexpr aggregate keeps the three strings together, so a caller can't pair one savepoint name with another's release text. Here the callback only calls `send_prepared`. The helper should keep the old contract: null when the pipeline can't be used, so the caller still falls back to a plain run; an empty fatal result on a wrong result count; the statement's own result on success; and the undo only when the savepoint itself was taken. The `<vector>` include then goes, since this file no longer collects results.

The trace stays in this file because it names `exec_prepared`, but the helper has already run the undo by then, so the message becomes past tense. I guard with `r &&` because `PQresultStatus(nullptr)` reports a fatal error and the null fallback must not be traced as a failure. One difference needs a look: the trace now fires on any failing result, even if the SAVEPOINT itself was what failed. Tests should cover a failing statement that leaves the transaction usable afterwards, a successful statement whose result comes back intact, and the null return when pipelining is unavailable.